For every file a download fetches, up to three separate records are kept, each holding its own copy of the file's path: the upload mark, the version this computer's last transfer left, and the size the download is expected to reach. On a first sync all three exist at once for every file being fetched, so large trees pay for each path several times over. The bookkeeping should keep each path only once. Each of those facts must still end independently, exactly as it does today: ending one must leave the others in place.

Today the download filters live in three ordered maps keyed by the relative path. avoidBackup_ maps to a DownloadMark and ownTransfers_ maps to an OwnTransfer, both guarded by avoidBackupMutex_. avoidDeleteSizes_ maps to the expected size string and has its own avoidDeleteMutex_. addToAvoidBackup erases the own-transfer entry and writes a fresh mark. versionDownloadedHere prefers a written mark and otherwise falls back to a downloaded own transfer. versionAheadOfRow drops the own transfer once the row's size and whole seconds match. Each map stores its own copy of the key, so during a first sync a fetched path is held up to three times, plus each map's per-node overhead.

I plan to fold the three into a single unordered_map from path to a struct holding three optionals: the mark, the own transfer and the expected size. All of it sits under avoidBackupMutex_, and avoidDeleteMutex_ goes away. I could keep three maps and share the key strings instead, but that adds lifetime trouble for little gain. Two small helpers keep the call sites short. partOf returns a pointer to one part, or null. forget resets one part and erases the entry once all three are empty, so memory is actually released.

Switching to unordered_map assumes nothing walks these maps in path order, for example a prefix scan under a folder. I still need to check every use in the source file before relying on that. I also need to check whether any caller held the old two locks together. Merging the mutexes could then lock the same mutex twice or change contention for addToAvoidDelete and shouldDelete. versionAheadOfRow must copy the facts before calling forget, because the entry may be erased. The same applies anywhere a reference is held across a forget. Bulk clears such as clearDeleteFilter must reset only the size part and drop entries left empty. releasePendingDownloads must drop unwritten marks without touching the expected size.

A test should set all three parts for one path and then end each one in turn. The cases are: clearing the delete filter, an edit that ends the mark, the row catching up to the version, and queuing a new download of the path. After each, it checks that only the intended part is gone. A further case should let a run end with the download unwritten and confirm that the mark is released while the expected size survives.